TSCSIDevice::ExecuteCommand asks for 14 bytes of sense data, a bare number written into the request. Nothing ties it to the sense length the rest of the drive code uses. The request should use the project's one shared sense length, so the two cannot drift apart.

ExecuteCommand fills in the host adapter, target and LUN, and puts the LUN into bits 5-7 of CDB byte 1. It also sets SRB_SenseLen to a literal 14. That number is a second copy of the sense length and could disagree with what other code expects in the sense area. The header drive/CommandRequest.h already defines kRequestSenseLength. So I will include that header and assign the constant. A new local constant would only make another copy.

I still need to check that kRequestSenseLength is 14. If it is a different value, the amount of sense data the drive returns changes. I also need to check that the sense buffer in the SRB is at least that large. Other code that reads sense bytes probably assumes the same length, so it should be checked too. A test should confirm that a prepared request carries SRB_SenseLen equal to kRequestSenseLength, and that the LUN bits in CDB byte 1 stay the same.